A folder walk on Linux cannot tell which mounts are worth entering. It can descend into proc, sysfs, cgroup and autofs, or into network and FUSE mounts such as sshfs that may be slow, remote or hang. Looking up a volume's serial also touches those file systems. Journal errors reach the logs only as bare numbers. Walks should be able to skip pseudo, network and program-run FUSE mounts without touching them. Volume lookups should not stall on such mounts, and logged errors should carry a short readable explanation.

Today this header offers `logicalDrives`, which returns mount points only, and `volumeInformation`, which gives a name and a 32-bit slice of statfs f_fsid. Getting the serial calls statfs on the mount, so asking about an sshfs or NFS mount can block. A walker that only has the list of mount points cannot tell proc from ext4, so it either enters everything or has to stat each mount itself. I want a second listing that carries the file-system type from the mount table and a precomputed walkable flag. It should be built only from the table and touch no file system.

Each point appears once, and the last mount on a point wins, since that is the one in sight. Scriptable volumes are listed too but are never walkable. Walkable excludes pseudo types (proc, sysfs, devpts, cgroup, autofs and more), network types, and `fuse`/`fuse.*`. `fuseblk` stays walkable because it is a local disk read through FUSE. `volumeInformation` reads the name from the table and, for network or FUSE mounts, returns false with ERROR_NOT_SUPPORTED instead of calling statfs. Callers that relied on a serial there probably need a look.

I am also adding an `errorMessage` function that maps the Win32 codes this layer sets to short English text, falling back to "error N". The change-journal reader now throws with that text when a read fails mid-stream instead of silently stopping. Tests should pin that a fuse.sshfs entry is listed but not walkable while fuseblk is walkable, that the last mount on a point wins, that scriptable volumes are never walkable, and that an unknown code formats as "error N".